The page-command tests set up tools by building tool windows by hand and forcing the view's tool mode, rectangles and windows through test-only setters, then read them back through one accessor per window on the view itself. That setup skips the Text, Pen, Picture and Signature commands a user actually clicks, so the tests can pass with states the application never reaches. The tool state is also scattered across the view's interface. The tests should set up tools only through the real commands, and read the resulting tool state from the one place that owns it.

Today these tests create CTextPreview, CSignaturePreview, CPicturePreview and CDrawPreview themselves on view.GetImgHwnd(). They install each one with SetToolWindow, pick the mode with SetToolMode against the CChildView::TOOL_* values, and write rectangles with SetToolRect. They then check TextOverlay(), InkOverlay(), SignatureOverlay(), PictureOverlay(), ToolMode() and ToolRect() on the view. That exercises the page commands against states assembled piece by piece, not against what OnText or OnPen really leave behind. For example, the signature mode is set independently of the windows that exist, and the ink window is shown by hand.

I am moving the tool windows, mode, rectangles and overlay page behind a single CToolController that the view exposes as Tools(). The tests follow that move. Setup goes through view.OnText(), OnPen(), OnPicture() and OnSignature(). Reads go through Tools().Text(), Ink(), Signature(), Picture(), ToolMode() and Rect(), and rectangles are still seeded with Tools().SetRect(). I could keep the old setters as thin forwards on the view so the tests barely change, but that keeps the bypass alive and leaves two ways to reach the same state. Going through the commands is what makes these tests meaningful. The local ToolWindow alias to CChildView::ToolWindow goes away. The other test files now include ViewTestSupport.h, and I still need to check that ToolWindow is visible in this file through its includes.

Order matters now that the commands set the mode. In the page-command test I call OnText, then OnPicture, then OnSignature, so signature is the tool in force, which the explicit TOOL_SIGNATURE used to provide. The old code only created a picture window when none existed, because the picture survives page moves. Calling OnPicture on each loop iteration relies on it reusing the existing picture quietly, without asking anything, and I should confirm that. The expectations stay the same: the mode falls back to TOOL_HAND, the signature rectangle is empty, text and signature are gone, and the picture remains.

InkOnFirstPage needs the most care. It now starts with OnCancelTool, so each case begins without ink or text left over from the previous case; otherwise OnPen would pick up the old strokes. It then calls OnText and OnPen, adds one stroke to Tools().Ink(), and types into the text window, which the pen left hidden but kept. For the hidden case I hide the ink window directly instead of calling OnSelectTool. The select tool is a view tool, and view tools close the text window and change the mode, which would remove the text the test expects to survive. As a result the mode stays TOOL_INK in both cases. That matches the expectation of TOOL_INK when the ink is kept in the page-view-moves test, and the first test captures the mode before acting anyway.

The Go To test becomes simply OnText followed by OnGotoPage with no page box. It still expects page 0, the mode still TOOL_TEXT, and the text window present. In the view-tools test, OnText then OnPen replaces the hand-made ink window. Each of Select, Hand and Loupe must still clear the text and ink rectangles and close the text window. The ink must stay, hidden, for a later Pen.

What the tests should pin down is unchanged in substance. Page commands move the page and close the page-bound tool windows while the picture stays. The ink question's Yes, No and failing answers keep or drop strokes, text and mode as before. View tools leave the ink hidden, not destroyed. The other test files (overlay geometry, tool commands, document writing) make the same switch to Tools(), so everything agrees on one access path.